The meaning of a message's state byte, and of its mark and colour byte, is hard-coded separately in several places. The rule engine has its own private numbers for read, replied, forwarded and sent states and for "not sending". The mail analyzer builds the same values from bare digits such as 3, 6, 16 and 15, and the "no account" value sits in the store. If one copy drifts, rules and analysis silently disagree about which messages are answered or sent. I want one shared definition of this encoding that every part uses, with behaviour staying exactly as it is now.

In the rule engine, the top of the anonymous namespace defines its own copy of the encoding. kOutgoing is 16. kReadOffset is 3. Replied starts at 6 and forwarded runs from 9 to 11. Sent is kOutgoing + 4, and the state after it means sent with attachments. kNoSendAccount is 101, with masks of 0x0F for colour and 0xF0 for marks. lowNibbleAnswered returns false for any state at or above kOutgoing, and otherwise tests whether the low nibble lies from 6 to 11. answeredState adds (state & 0x0F) % 3 to the replied or forwarded base. The send pass in applyRulesToTab compares the state against kSentState and kSentState + 1, then skips and stamps items using 101.

The analyzer encodes the same facts differently. It keeps a direction flag and multiplies it by 16, adds 3 or 6 for read or auto-replied, caps colours at 15, and uses store::kNoAccount. Nothing ties these copies together, which is the real problem.

I'll put the encoding in a core header in a mail namespace and have each user include it. That means the state bases (kUnread, kRead, kReplied, kForwarded, kSent, kSentAttached), kOutgoing, the masks, kNotSending, kUnmatchedAccount, and small predicates such as isAnswered, isSent, isOutgoing and receivedKind. I could have moved only the constants and left the predicates in each file. But the answered test and the sent test are exactly the logic that gets duplicated, so they belong with the numbers. In this file, kMarkNibble becomes an alias of mail::kMarkMask, because code further down still uses that name.

The edge cases are about equivalence. isAnswered has to keep the outgoing exclusion. Without it, an outgoing state whose low nibble falls from 6 to 11 would wrongly count as answered and block auto-answer or re-marking. receivedKind must give the low nibble modulo 3, so a reply keeps the plain, attachment or other kind. isSent must accept exactly the two sent states and nothing else. kSent has to carry the outgoing bit already, because the analyzer now stores the state directly instead of computing direction * 16 + state. Its output[5] character then comes from isOutgoing. kNotSending must still equal 101, since that value is stored per item. kClearColour must be 15 to keep colourChar's bound.

Other users need updating too. The analyzer, the executor test fixture and the benchmark setup switch from store::kNoAccount to mail::kUnmatchedAccount. I still need to check whether anything else uses store::kNoAccount or store::kMarkBit. Tests should pin down several things. Answered detection must be true for received states 6 through 11, false for 0 through 5, and false for outgoing states. answeredState must map each kind correctly for both reply and forward, and leave outgoing states unchanged. The Send pass must process only the two sent states, skip items already marked not-sending, and stamp the rest with that value. Analyzer output should be byte-for-byte the same as before for read, auto-replied and outgoing copies.